An index build can already hand every record of its pass to the caller. It cannot hand on the key it gave each record, so code that needs the keys reads the index file afterwards. The build should pass each record's key, exactly as the index file holds it. Separately, a batch that commits one area's table at its end should be able to have its writes start going to disk as they pile up, so the final commit waits for little.

Today ordCreate takes a RecordVisitor, and collectKeys calls it with the scan alone. The key is computed right there and handed to the builder, then thrown away. In the expression path, keyOf can return something shorter than the key size, for example trim(name) or an empty field. What the index holds is padded with spaces to keyDef.keySize, so before handing the key on I pad a copy to that size.

I add a second ordCreate that takes a KeyVisitor. The existing RecordVisitor overload stays so current callers keep compiling. It forwards by wrapping `each` in a lambda that drops the key, and when `each` is empty it forwards an empty KeyVisitor so the build skips the callback. I also add a writeBackEarly(on) that goes through the current area to table().setWriteBackEarly.

The test should build indexes on "name", "name+name", "n", "trim(name)" and "day", with one record's name blanked. For each, it should check that the sorted (recno, key) pairs from a cursor over the file equal what the callback received, all 40 records included.